The finale's camera waypoints and its branch choice are hard to follow and are duplicated. Each of the seven waypoint rows is a hand-written switch case with its own start position and rotation, so comparing rows or tuning one means reading through repeated code. The test of the scene time against 15.4 s, which picks between the opening and glow branches, is written out both in the room scene and in the profiling tool's frame classifier, so the two can drift apart. I want the waypoints readable as data, and one shared, testable answer for which branch a given scene time runs.

Today roomWaypointEye switches on roomWaypointRow(t). Each of its seven cases sets a start vector, then turns it by a constant times R. Most rows turn about Y. Row 3 turns only about Z by 0.1. Row 4 turns about Y by 0.5 and then about Z by 0.01. The default returns false. The cases differ only in five numbers, so I'll turn them into a table of seven entries, each holding x, y, z and the two factors. The function then looks up the row, builds the eye, applies Y first and then Z, and skips any turn whose factor is 0. Skipping matters for row 3: it rotates about Z alone, and I don't want to add a zero-angle Y rotation there. Even a rotation by 0 may not be bit-exact through sin and cos, and the tests pin the eye positions. The order, Y before Z, has to match row 4's current sequence. A negative row still returns false before the table is touched, so there's no out-of-range read.

The branch choice is the second duplication. sceneRoom runs glowBranch when the double of R is above 15.4, runs openingBranch when it is below, and runs neither when they are equal. The profiling tool's sceneOf repeats the above-15.4 test on g_roomClock - g_frameDelta. I'll put this in one inline function returning an enum with None, Opening and Glow. I'll keep the comparison in double precision with both strict tests, so nothing changes. A float can never equal the double 15.4, so None is never returned in practice. I still keep it, so the function states the two bounds honestly and the switch in sceneRoom can name every case. The float 15.4f lies below the double 15.4, so R equal to 15.4f stays in the opening branch.

Both call sites change. sceneRoom switches on the result. sceneOf asks whether the result is Glow, and it goes on passing the clock minus the frame delta, because the clock has already moved on by that frame. sceneOf also compares against the slot type that timelineSlot now returns, and uses a named constant for the glow-branch row. Separately, the sphere's translate and rotate move into drawSphereAdditive, so the two branches each become a single call. That part is only a tidy-up.

A test should pin the branch at its edges: Opening at 0 and at 15.4f, Glow at the next float above 15.4f and at 46. The existing waypoint tests already cover the eye values per row. They must pass unchanged, which confirms the table matches the old cases, including row 4's two rotations.